Logging can close the process's own stdout or stderr by mistake when a log path names them, because the handle returned for those streams looks owned. Logging from other threads also has to keep working while the process runs its exit handlers.

Today open_log_file returns a support::UniqueFd plus a separate bool& owned. For "/dev/stdout" and "/dev/stderr" it still wraps STDOUT_FILENO or STDERR_FILENO in a UniqueFd and relies on every caller to release() it. If that handle is dropped unreleased, for instance when setup_logging exits early while holding audit_fd, it closes fd 1 or 2. I want ownership carried by the type: a small LogFile holding an owned UniqueFd that stays empty for the standard streams, and a plain int fd. The out-parameter goes away, and ReopenableSink's constructor, reopen() and setup_logging derive owned_ from whether the owned member is set. I also document that callers create parent directories first. setup_logging already does this through create_parent_directory; reopen probably needs a look.

Separately, the setup lock, logger state and audit globals can be destroyed at exit while threads still log. So I move them into a heap-allocated Globals that is never freed, and do the same with the atomic logger in current(). Tests should check that configuring "/dev/stderr" and then reopening or reconfiguring leaves fd 2 open, and that a real file gets closed on replacement.